The quit test that checks what happens when the app quits in the middle of an import's database writes depends on those writes lasting long enough to be caught partway. At present each chapter row's write is too quick for that to hold reliably. Each chapter write should be slowed enough that the test catches an import mid-write every time.

In QuitTest, slowChapterWrites arms the test database with a BEFORE INSERT trigger on tb_chapter. For every row, the trigger counts a recursive CTE up to 5000 to simulate a slow disk. The declaration's comment says this costs "a millisecond or so" per row. The point is that an import's writes stay in progress long enough for a quit to land while a connection is still writing. With only a millisecond or so per row, the whole import can finish before the quit arrives on a fast machine, so the mid-write case probably isn't hit reliably.

The simplest fix is to make the trigger do more work. I'll raise the recursion bound from 5000 to 15000, roughly tripling the per-row cost, and change the comment to "some milliseconds" so it still matches. I'm keeping the mechanism as it is because it's self-contained in the test database. The trade-off is a somewhat slower test run. The check for a write being in progress, and the tests that rely on it, should still be looked at to confirm they now reliably catch the import mid-write.